Several tests write their crafted picture files with their own open-and-write block built on QFile. Each copy does the same thing the shared file-writing helper already does. They should all write files the same way, so the fixtures stay short and any failure to write shows up the same way everywhere.

In the hostile-input window test, each crafted row is written with a scoped QFile. The block opens the file for writing, asserts the open, and writes `row.bytes`. That file's only use of the `<QFile>` include is this block. A self-test elsewhere already calls `media::writeFile` with a std::string path and a string literal for its corrupt PNG. I will replace the block with one call, `ASSERT_TRUE(media::writeFile(path.toStdString(), row.bytes.toStdString()))`. That matches the companion self-test and lets me drop the include.

The old block only asserted the open and never checked the write. The helper's return value probably covers the whole write, which still needs a look. Converting the QByteArray with `toStdString()` keeps embedded NUL bytes because it is length-based, and crafted headers can contain them. `path.toStdString()` gives UTF-8, which should be fine for temporary paths. The rest of the test is unchanged: it sets the input text, emits `editingFinished`, and checks that the picture is neither loaded nor accepted.